The game is getting a Controls screen, with rows for turning, thrust, fire, giving up, pause, rumble and the two volumes, key and pad columns, binding faces, minus and plus buttons, and Defaults and Back buttons. None of its pictures are in the image catalogue yet. Today the catalogue only knows the first menus' 45 sprites, so the screen has nothing to draw and the loader has no look-ups for it. The catalogue should name every Controls screen picture and say which menu bundle it lives in. Slot lookups for the existing menu sprites must keep working unchanged.

Right now the sprite part of the catalogue is a single array, kSprites, sized by kSpriteSlotCount. Each entry is a file name plus the number of the bundle that holds it. CatalogueSpriteEntry turns a SpriteSlot into an index by subtracting kFirstSpriteSlot and reads that array. A static_assert ties SpriteSlot::RestartNotice to the last index. The array is a dense grid of 45 entries, three to a line and hand-aligned, and it is always in the first or second bundle.

In the header the sprite count rises to 67 and the SpriteSlot enum gains 22 entries after RestartNotice, from ControlsHeader through BackActive. Because of that, this file has to supply 22 more entries, or the array size and the static_assert will stop agreeing. The new art all lives in the second bundle, and the asset generator's AddButton now takes a bundle number for that reason.

I could just append the 22 entries to kSprites. I would rather keep the menus' block as it is and put the Controls block in its own array. The old grid's alignment stays untouched: I fence it off from clang-format and keep the new lines lined up the same way. The split also marks the seam where RestartNotice ends the first set. To do this I add kMenuSpriteCount, set to 45, and size the Controls array as kSpriteSlotCount minus that count. Then a surplus over the header's count shows up as a compile error, though a shortfall still leaves a silent zero entry. CatalogueSpriteEntry picks the array by comparing the index against kMenuSpriteCount, so index 45 is the first Controls entry.

There are two static_asserts to keep. RestartNotice must now sit at kFirstSpriteSlot plus kMenuSpriteCount minus 1. BackActive must be the final slot. Between them they pin both ends of the seam. The entry names have to match what the generator writes, for example TurnLeft.tga for TurnLeftLabel and BindingNormal/BindingActive. Every Normal must also have an Active partner in the same bundle, because the existing bundle test pairs them by name. Elsewhere, the loader's progress step count should be worked out from kSpriteSlotCount rather than a hard-coded 61. CatalogueRecord's sprites array already grows with the constant.

For tests, the generated-bundle check should walk all 67 slots and find each sprite in the bundle that its entry names. The Normal/Active brightness test has to look in that entry's bundle and not always the first. That matters now because the Controls buttons are in bundle 2. A lookup at index 44 and at index 45 would cover the boundary in CatalogueSpriteEntry.